Logged reasons are filtered for control and bidirectional characters, but the left-to-right mark, the right-to-left mark and the Arabic letter mark still pass through unchanged. These can reorder text around the reason when the log is viewed. They should be treated the same way as the bidi embeddings, overrides and isolates that are already caught.

Today isUnsafeInLog flags C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The implicit directional marks are left out: U+200E LRM, U+200F RLM and U+061C ALM. They are invisible, and they change how neighbouring neutral characters are ordered, so a reason that contains them can make the displayed log line read differently from its bytes. That is the same concern the comment gives for the other bidi characters.

U+200E and U+200F are adjacent, but the three marks are not all contiguous with each other, nor with the existing ranges. Widening a range such as 0x202A–0x202E to reach 0x200E would also catch unrelated characters like U+2010 onwards, so I add three explicit equality checks instead. I also update the comment to say "marks". Whatever escapes or drops unsafe characters should pick these up with no further change, but I still need to check how the caller handles them. Tests should assert that each of the three marks is rejected, and that nearby code points such as U+200D, U+2010 and U+061B are still allowed.